GameStartTest can only observe a starter that it launches itself, with one URL and the standard options. Some tests need to start the starter differently, with other arguments or options, and still get the published configuration and the gathered telemetry steps, messages and fetched paths.

Today GameStartTest::Run does everything in one body. It publishes the configuration and clears the server's recorded requests. It then calls testsupport::RunProcess with the starter, the single URL and StarterOptions(). Finally it builds the StarterRun from the telemetry requests, the process's standard error and the fetched paths. A test that must launch the starter another way has to repeat all of that bookkeeping. I could give Run more parameters, such as extra arguments or options, but each new variation would widen that signature again.

Instead I will move the bookkeeping into a protected Observe that takes a std::function returning a testsupport::ProcessResult. Run becomes a thin wrapper that passes a lambda doing the old RunProcess call, so its behaviour stays the same. The header needs <functional> and a declaration for Observe. Observe runs the callable after publishing the configuration and clearing requests, so `start` must run the starter to its end before the requests are read. A test should confirm that Run's results are unchanged and that a custom launch through Observe gathers the same steps and messages.